Cleaning up startup entries and desktop launchers picks files by name alone. Any file in the autostart folder that starts with our prefix and ends in the right extension is deleted if the current policy does not list it. Desktop launchers are picked the same way, by prefix only. A user's own file that happens to share that naming can therefore be deleted. Only files this tool wrote itself should ever be removed, both when the policy changes and when everything it wrote is taken back.

Today `AutostartWriter::removeOthers` opens `mDir` and reads every entry. It collects names that begin with `kAutostartPrefix`, end with `kExtension` (checked by a local `endsWith` helper) and are not in `keep`, then unlinks each one. It logs any failure other than `ENOENT`. The launcher plugin has its own copy of this loop that matches on `kPrefix` only and ignores unlink failures. The trouble is that a name says nothing about who made the file. This gets worse once the startup plugin gains a way to remove all it wrote: that path clears the desktop folders with an empty keep set.

I want the writer to put a marker key into every desktop item it saves, set to "true" through `gnome_desktop_item_set_string` next to `kOrderKey`. Removal should then go through one shared `ManagedFile::removeAll(dir, keep, label)`, which I mean to delete only files that carry the marker. That gives both plugins a single rule, instead of two diverging loops over `opendir`/`readdir`. With that, `removeOthers` shrinks to one call labelled "autostart entry", and `endsWith`, `<dirent.h>` and `<unistd.h>` are no longer needed here. `LauncherWriter::saveLauncher` needs the same marker, and the launcher plugin's removal has to move onto the shared helper.

On edge cases: a missing directory should stay a quiet no-op, as it is now. Files written before the marker existed carry no key, so I still have to look at how `removeAll` treats them and decide whether leaving them in place is acceptable. A test should check four things. A saved entry carries the marker key with value "true". Marked files not in `keep` are removed, and marked files in `keep` stay. A hand-made file with our prefix and extension but no marker survives. Calling removal on a nonexistent directory does nothing.